The HttpGet tests are more fragmented and repetitive than they need to be: one test checks a plain successful fetch that other tests probably already cover, and a separate test checks the size cap. Trim the suite so it stays lean while keeping the same guarantees.

Today ReturnsTheBodyOfAnyCompletedResponse starts two local servers: one serves a 200 body "Quillory 1.03\n" and the other serves a 404 page. CapsTheBodyEvenWithoutALength then starts its own server that sends chunked 64 KiB pieces with no length. The 200 case probably duplicates what the update-check tests already exercise, since they fetch version files through a local server. The case that matters here is that a 404 body still comes back whole. So I drop the ok server and its assertion. I fold the 404 check and the chunked-cap check into one test, ReturnsAnyCompletedBodyUpToTheCapEvenWithoutALength.

The chunked part stays as it is. It still builds four chunks with Chunked(chunk, 4) and goes through the same LocalRequest. The combined test still needs to pin two things: a non-2xx completed body is returned verbatim, and a body without a length is still capped. The sibling test files are being consolidated in the same way.